The logic that finds or creates the global "main" function record, marks it as a global function with no arguments, and gives it the internal name "$main" is written out twice. One copy lives in the parser's main-dummy emission and another in the code that begins the first run of main code. The two copies could drift apart, so main might be declared one way in one path and another way in the other. I want a single shared definition that both paths use, with no change in behaviour.

In this file, the anonymous-namespace helper declareMain looks up "main" with findFirstOfKind for ZU_FUNCTION and appends it with ZU_FUNCTION | ZU_FLAG_GLO if it is missing. It then sets the value's type to those flags, zeroes w1.i (no arguments), and sets w3.s to a CopyText of "$main" only if w3.s is still empty. ZuParseEmitMainDummy uses it. beginMain in another file repeats exactly the same steps inline. Nothing is wrong with either copy today. The risk is duplication: a later fix to how main is declared could reach one path and not the other.

Instead of adding a second helper there, I am moving the body out of the anonymous namespace and exporting it as DeclareMain in zu::compiler. It gets a declaration next to CopyText in the header, and beginMain calls compiler::DeclareMain(). The body stays the same, so an existing record keeps its w3.s name and is only retyped and reset to zero arguments. The rename to the exported capitalised style fits the other public helpers such as CopyText and State. Tests should check that both entry points still yield one "main" record with those flags, w1.i equal to 0 and the name "$main". Calling both paths must not create a duplicate record.